The GUI test fixture lets the program reach the real user data folder. Since the file dialogs now start in the user's own data folder rather than the program's, a test run could create or write folders in a real home. Each test should work inside a throw-away data folder instead.

This fixture builds Form1 on the offscreen Qt platform and drives it through pumps. It does nothing about where user data lives, so whatever XDG_DATA_HOME the test runner inherits is the one in use. Now that the dialogs start under the user's data folder (the location and picture tests expect userData.root plus "/vantorel/mandel_locations/" or "/vantorel/mandel_pictures/"), any save path that gets made would land in a real home. The fuzz harness handles this by calling setenv once on a scratch folder. Here I want it scoped to each test, so I use a TempFolder plus ScopedEnvironment, which puts the old value back or removes it afterwards.

Member order matters. userData must be declared before dataHome so its root exists when the variable is set. Both must also come before qt, so the platform and Form1 see the redirected folder when they start. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The fixture needs the file test support header included. Tests in this fixture that expect the dialog path should name userData.root.